The rank-based Mann-Whitney counting that makes trait permutation replicates fast is private to the replicate code, so observed markers cannot use it. I want that shared so scanning observed markers can use the same fast path. It must give exactly the same U, z, t and degrees of freedom as the direct single-marker trait tests, with heavy ties or none, down to the printed text, so the outputs stay unchanged.

Today the trait replicate code builds a private ranking of the trait values. It sorts them once, and for each sorted position it records how many values are strictly greater and which run of equal values it belongs to. The shuffle then only moves indices into that order. The direct path, singleMarkerTraitTests, computes U and the moments from the haplotypes themselves. I am moving the ranking, as TraitRanks, next to singleMarkerTraitTests. I am also adding mannWhitneyU and rankedTraitTests there, so the new scan driver and the replicate code can share one implementation instead of copying it.

The U from ranks sums, over carriers, the values strictly greater than each. It then subtracts half the carrier pairs whose values differ. With ties, I count carriers per tie group in the scratch vector and get the same-value pairs as the sum of count squared. Each count is reset on the second pass, so scratch must come back all zeros. The moments go through traitMoments, using sums taken from the sorted values. While I'm restating it, I am simplifying the tie detection to compare each value with its neighbour. In the case counter I am dropping the unused n_ member.

The test should check the two paths against each other, not against fixed numbers. I use a seeded generator and many rounds with sizes from 2 up. Alternate rounds use only a handful of distinct values so ties are common, and the other rounds use spread-out fractions. Carriers are about a third of each round, so some small rounds may have none or all. I compare U exactly and z, t and dof through formatReal, since printed output is what must not drift. I also assert that every scratch entry is zero afterwards.